A destination folder is judged available or gone from its path alone. When a drive leaves and another one appears at the same folder, a row can be treated as still on its drive, or as gone, wrongly. Rows given a destination on one drive should be judged against that drive, not just against the path.

Today the hooks here (destinationGone, driveQuery, takeDriveAnswer) take only the root string. Whatever DestinationVolumes keeps about which drive a folder was chosen on is therefore keyed by the path. A row that was given a folder on one drive and a later row given the same path on another drive cannot be told apart. A preview plan made for the first can also be shown after the row has moved to the second. Each row already carries destinationDrive, and the session destinations know the selected and default drives. So I pass that note, a std::uint64_t, as the first argument of all three hooks rather than having the callee look the drive up from the path.

The sibling hooks struct for starts and the CardSessionModel call sites need the same new signatures. In PreviewPlanner the drive is captured when the plan is asked. When the answer arrives, a row whose destinationDrive changed meanwhile is previewed again, unless it no longer waits for a plan or a preview of it is already on its way. A missing row gives drive 0, probably meaning "no note". Tests should cover the same root on two different drives: gone for one, available for the other. They should also check that a plan whose drive changed before the answer came back is not shown.